When the monthly overview list fails partway through, the temporary hours table ends up half-written: rows from the previous list may already be gone, and only some rows of the new month are in. The user gets the error message, but the table no longer matches any complete list. On failure, the table should keep exactly the rows of the last list that succeeded, so whatever reads it still sees consistent data.

fktTUebersMonatsliste rebuilds tblStdTemp on the temp connection (dispo::kTempConnection). Judging by the symptom, it probably clears the old rows and then inserts and updates row by row, so an error in the middle leaves the table partly rebuilt. The error path seems to show "FEHLER in fktTUebersMonatsliste" with a line number and then asks whether to send a support mail. It still needs a look whether it rolls anything back. My fix is to run the whole rebuild in a single transaction on the temp connection: commit at the end, and roll back in the error handler before the message appears. The other way the code suggests is to build into a scratch table and swap it in afterward. That costs more, and a transaction covers the delete and every insert and update in one step. I also have to check that the engines from zy::test::engines() all allow a transaction on that connection, and that any ALTER or DDL inside the routine does not commit implicitly.

For the test, I make February's list first with Müller and Fritz (keys 5 and 6). Then I drop the "31tag" column. January's list touches the 31st for Nina, whose employment runs 10 to 20 January, so updating that column makes January fail. I answer No to the mail prompt. The test checks that the first message begins with the FEHLER prefix and "Zeile: 29166". The main check is that tblStdTemp still holds exactly keys 5 and 6, with nothing from January.